The parameterised texture-fetch comparison cases are reported only by index, so a failure reads like "/3" rather than which filter and address mode broke. The cases already carry descriptions such as "point/clamp/normalised"; the reported test names should come from those descriptions.

Today the fetch-mode suite is instantiated with a list of FetchCase values and no name generator, so gtest numbers the instances. Each case already has a human-readable label as its last field, for example "point/wrap/normalised" or "point/border/texels", but it is only used inside the test body, if at all. Other suites in the project have the same gap, and one of them carries its own lambda that copies the name and replaces every non-alphanumeric character with '_'. Rather than copying that lambda here, I want one shared generator in the test support code that every suite can use.

The labels here contain slashes, which gtest rejects in parameter names. So the shared generator has to do the same sanitising as the old lambda, and "point/clamp/normalised" will come out as "point_clamp_normalised". I still need to check that FetchCase calls its label field `name`, because the generator probably reads that member. The sanitised names must also stay unique, or gtest will fail when it registers the suite. Listing the tests should show the readable names in place of the indices.